When a copy replaces an existing file, it is first written under a temporary name in the same folder. That name comes only from the process id and a counter, so anyone who can write to the folder can work it out and put something at it ahead of time. If they do, the copy can be made to fail. The temporary name should be one that nobody can prepare in advance.

NameBeside builds the temporary name from "~ikx" plus eight hex digits of (GetCurrentProcessId() << 16) ^ ++count, using a static atomic counter. Its only strength is being short, and it is fully predictable. The existing test proves it: it plants hard links at the first 64 names the process would use, and CopyDirectory then gives up with ERROR_FILE_EXISTS. The work-folder code already solves this. Its UniqueName appends a dot and 16 hex digits taken from BCryptGenRandom with the system-preferred RNG, so I don't want a second, different scheme. I'll move that helper into this file as UnguessableName, declare it in the header, and have NameBeside and the work-folder call sites (MoveAside, RemoveWorkFolder, MakeRunFolder) all use it. The bcrypt include moves here with it, and <atomic> is no longer needed.

The cost is length. "~ikx." plus 16 hex digits is longer than the old name, so the old argument that it fits wherever the target's own name fits no longer holds. Near path limits this probably still needs a look. The test that pre-plants 64 predicted names has nothing left to predict, so I'll drop that part. I'll keep the check that after the refused copy, every regular file under the linked folder is one of kTree's names. That pins down that no temporary file is left behind, and the error message will print any stray name.